Deleting protected items asks for an administrator password whenever an ordinary delete fails for any reason. A busy file, a cross-device move or a read-only disk all trigger a prompt that cannot help. A granted prompt also keeps its rights beyond the delete job that asked for it. Failures come back as a bare yes/no, so callers cannot tell why an item stayed or how much space a delete freed. We want four things. Only permission failures should ask for rights. Rights should end with each job. Every result should carry the error, a readable reason and the bytes freed. An item that was replaced since it was found should be left alone.

Today `FileRemover::remove` answers a bool and fills an error string, and `RemovalRights::ordinaryRemove` passes that bool up. `KaAuthorization::synFastRemovePath` ORs the ordinary delete with the privileged one, so any failure of the first, whatever its cause, leads to `allocAuthorization` and a prompt. The executor's `removeTrahFile` repeats the same sequence by hand: ordinary delete, then rights, then `authDeleteAtPath`. On the privileged side, success means the helper's reply status was `kRan` and its text was empty. As far as I can tell, that is the external remove tool the tests point at through `TIDEWELL_RMHELPER_RM` having run and printed nothing. Nothing reports bytes freed, and nothing checks that the path still names the item the user saw.

The root cause is that a bool throws away the errno. Without it I cannot tell EACCES from EBUSY or EROFS, so escalation has to be all or nothing.

I'll have removals return a result carrying whether the item was removed, the bytes freed, the errno and a reason string. Removals will also take an expectation that can hold the item's identity. `RemovalRights` gets one `removeEitherWay` that does the ordinary delete. Only when that result says rights are needed does it ask for rights and go privileged. It can report through an out parameter whether escalation was not needed, denied or used. `KaAuthorization::removePath` and the executor both use it, so the sequence lives in one place. The executor uses the route to keep its distinct log lines, "Alloc authorization failed!!!" versus "Clean file by authorization failed". I considered matching on error text instead, but strings like "Permission denied" are locale-dependent and brittle. Keeping two hand-written copies of the sequence lets the executor drift from it. `synFastRemovePath` stays as a thin wrapper returning `.removed`, so existing callers keep working.

The privileged path needs defined errnos for each way it can fail:
- Without rights it fails with EACCES and says rights were not granted.
- If the helper is gone, it logs, forgets the rights and returns EIO.
- A refusal maps to EPERM; any other non-removed status maps to EIO, with the helper's text as the reason.

The request now carries device and inode when the expectation has an item identity. The helper can then say "changed since it was found" when the path was swapped. It should also refuse the user's home folder and paths reached through a symlinked parent. After each job the executor calls `freeAuthorization`, so a second job prompts again.

The test file moves to the new interfaces. `RefusingRemover` becomes a `FailingRemover` that takes an errno, defaulting to EACCES, and returns a result with the path and `strerror` as the reason. The recording and complaining rm scripts probably no longer fit, since the fixture now runs the real helper against paths inside the fixture. Probing `/usr` and `/` belongs to the policy tests and the safety suite rather than here, so refusal checks here use the fixture's home folder and a symlinked parent.

The tests should pin down:
- A table showing EACCES and EPERM prompt once and succeed, while EBUSY, EXDEV, ESTALE and EROFS prompt zero times and keep their errno.
- Freed bytes of 5 for a five-byte file, with one prompt serving every item of a job and a second prompt after `freeAuthorization`.
- A renamed-and-replaced item left in place with the exact "changed since it was found" reason.
- The home refusal logged with its message, and the symlinked target surviving.
- For the executor, the events in order, with the refused home path reported as a failure, and a second job on the same executor raising the prompt count to 2.